The board view tests repeat much of what the reviewed golden pictures already check: the size of rows, where the sun, moon and weather panes sit, and which colour an ordinary sky arc shows. That duplication makes the suite brittle, because any deliberate layout tweak breaks both the pictures and hand-written numbers, and it makes the real intent of each test hard to see. Trim these tests so that they only pin down what the pictures' pixel tolerance cannot see, such as hairline rules and a few decisive probes. Coverage of real behaviour must not be lost.

Right now the BoardLayout checks are split over two tests. The first lays out a six-row sample board and asserts that four rows and four hairlines come back with no empty caption, and that each hairline sits above its row. It also asserts many geometric details: every row is exactly 286 wide, the sun stays inside the board and clears the countdown column by 22 points, the moon's right edge is inside, the weather pane is 52 high, and the header ends before the countdown label. The second test lays out an empty board and checks that there is one rule with the caption at least 10 points below it.

Most of that geometry is already fixed by the golden renders, which compare whole boards with reviewed pictures. Keeping exact widths and heights here means that each intended layout change has to be made twice. What the pictures cannot check reliably is a hairline, because it is too thin for their tolerance. So I want the layout test to keep only the structural facts: how many rows and rules there are, that each rule lies above its row, and that each rule lies below whatever comes before it. For the first rule, that is the header. The current code only checks ordering between rows from the second one on. Comparing the first rule with `l.header.bottom()` closes that gap and takes the place of the old header-versus-countdown-label check.

I'll fold the empty-board case into the same test as a second layout named `empty`. Both cases state the same rule, "rows each under a rule, or one rule and the caption", and a single test name reads better than two tests sharing most of their setup. I'll put a short comment above it saying that the remaining placement lives in the pictures, so nobody adds the numbers back.

In SkyCards, the polar test also asserts that an ordinary sample day has no `allDaySun`, and that the arc of a default `SkySnapshot` is in the accent colour at 0.95. Both belong to ordinary days, which the goldens show. The point of this test is polar day and night, so I'll keep only the check that the polar night arc is not accent at that point. I'll give it a "no golden stretch" message, because without its positive twin the assertion needs its reason written down.

The golden-case comment explains the tolerance and the `SOLVANE_UPDATE_GOLDENS` workflow. I'll shorten it to a one-line pointer to tests/data/goldens. That workflow probably ought to be documented wherever the golden comparison helper lives, and I still need to confirm that it is there before I drop it from this comment. The sibling test files are getting the same treatment: component probes lose redundant track and rounding cases, and the widget-face file drops its background probe in favour of the pictures.

The edge cases to keep are a board with more rows than fit, which must still show exactly four, and a board with no rows, which must show exactly one rule and a caption placed clearly below it. The bottom of the last row must still be no lower than the board rect, because overflow would be easy to miss in a picture. The remaining assertions should fail only when structure breaks, not when spacing is tuned, and the golden suite has to keep running so that the dropped checks stay covered.